When a reparent move gives up partway, the "what stands" note only prints after a commit whose result turned out not to apply. A step between the claim and the flip that fails because the store failed says nothing about the pending claim or the copied rows. A rerun would finish the move, so the operator should be told. Refusals, which a rerun meets again, should not get that note.

Today step_text reports, through an optional out-parameter, whether the client's text contains TxRefusal::kNothingWritten, and Failure stores that as wrote_nothing. what_stands_note keys on it. That is the wrong question. What matters is whether the step gave up because the store failed, which a rerun gets past, or was refused, where the claim or registry no longer matches or a key record does not open and a rerun hits the same wall. So I am dropping the out-parameter from step_text and replacing wrote_nothing with a refused flag. A static Failure::refusal sets it. failure_of uses Failure::refusal when the TxRefusal carries a Refusal body, and the plain constructor otherwise.

what_stands_note then returns "" for refusals and for resumed moves, whose claim is already flipped. print_flip_failed needs to know whether the flip was actually sent. Before that point, the registry still names the original owner even when may_have_committed is set, unless a refusal follows an unknown result. Its callers pass that flag. The tests should cover each give-up step, confirm the first stderr line and whether the claim is pending, and check that a rerun finishes the move.